When the rows' names of a table are read in, they become the identifier, and that part works. What is not pinned down is how they behave across ordinary work. A column of names that is excluded by hand and then picked up by "Numeric → Quant items" should be summarised like any other item, and the import note should name its new role. While the names stay the identifier, no figure, Data Quality list or exported report line may mention them. The note must always match the column's actual role, whatever order the researcher works in.

Today, summariseNumbersForItsRole decides whether to compute a numeric summary by looking only at the column's current kind. It skips the column if that kind is ignored for analysis, if a summary already exists, or if no cells look like numbers. Otherwise it classifies the cells and stores the summary. It has no idea what the column was before the rule ran.

That is too loose a test. A column that was already offered to analysis and deliberately has no summary gets one just because some rule passed over it. Whether a column should gain figures really depends on the move, not on where it ends up. The case that matters is a column leaving an ignored kind, such as excluded or identifier, for a kind that takes figures. That is what happens to the rows' names when they are excluded by hand and then "Numeric → Quant items" turns every non-identifier number column into a psychometric item.

So I will pass the kind from before the rule into summariseNumbersForItsRole, next to the variable and the dataset. It will summarise only when that earlier kind was ignored and the new kind is not, and the other guards stay as they are. I considered dropping the summary whenever a column becomes ignored, or recomputing summaries for the whole dataset after every action. Both touch columns the action did not move, and they add work on large tables. Every caller will need to capture the kind before applying the role and hand it over, and I still need to check each call site, including the numericVariablesRule path.

There are several edge cases. The administrative identifier must never be taken by a bulk action, so its kind stays ignored and it gets no summary. A hand role can move it out, and then Data Quality should read it exactly once if it holds numbers. A text column of names has no number-like cells and must stay unsummarised even when it is given a figure role. Some writers leave the header empty, and the name then reads "Column 1", which the note has to use.

Tests should pin this down in three ways. First, the existing test that opens each file with no bulk action should also export the report. It then checks that the report has its quantitative section but no line starts with, or pairs "by", with any of the names columns. Second, the test where a role is given by hand should continue: exclude the names, apply quant items in bulk, and expect a psychometric item with a summary and a note ending with the "Quantitative item" tail for "Column 1". Third, a seeded random walk of 40 steps over four writers' files (CSV, semicolon CSV, xlsx, dta) should mix the bulk actions with hand-picked roles for random columns. After each step it checks four things. A bulk action never moves the names out of the identifier role. The "offered to no analysis" note is present exactly when they are the identifier. Data Quality counts them once exactly when their kind takes figures and they hold numbers, and they then have a summary. No line mentions them while they are the identifier.

The tests need `<random>` for `std::mt19937`, and the seed must be fixed so a failure can be reproduced. I will also put braces around a one-line if in a nearby table test so it matches the file's style.